Memory checks on the chat path are point-in-time. The messages' JSON and copies are weighed, then forgotten, so the later prompt encoding check may count that front memory twice, or miss it. Options and tools JSON are never weighed at all. Without a tokenizer, the too-long prompt error should report the exact token count.

Today complete_impl calls check_memory_need for the messages' tree and copies, and drops the result. encode_chat_prompt_weighed then calls check_encode_memory on its own. Nothing links the two, so the second check cannot know what the first one accounted for. Also, the options and tools JSON are parsed without being weighed. I want the request's weighing to become a reservation, a sys::MemoryReservation, held across the encode. The encoder's reservation can then be told, through an `own` pointer, that the messages it is rendering from are already made memory of that same reservation. I make the pointer default to nullptr so callers that pass no reservation stay unchanged. The ffi side releases its reservation after the encode, since the process's own figures count that memory by then.

In check_prompt_bytes, the no-tokenizer case currently goes through the most_bytes_per_id = 1 path. I'd rather give it its own branch: every byte is exactly one id, so the message can say "prompt of N tokens" rather than "at least N". The header comment needs updating to match. Tests should pin that exact wording. Peak-growth measurement is probably worth sharing as a test helper. It can then check that the weighed need stays at or above what reading the request actually holds.